When the window takes over a measurement the device is already running, whether the unattended one or a list-mode one found on the status check, it still treats its results and report as a file analysis's, if one ran before. From the takeover on, the results and the report should be the device's measurement, so device status reaches them again.

HandleDeviceOperatingMode has two places where it finds the device measuring by itself and adopts that measurement. The first is when acquisitionStatus bit 0 is set: it restarts rateClock and clears previousCounts and countRates. The second is after the list-status pause, where it raises ACQUISITION_STARTED and clears endOfData. Neither place touches fileAnalysisReport. Start_Acq is also gaining that reset for every mode, not only unattended. GetDeviceGlobalStatus will return early while fileAnalysisReport is set, so that a file's results are not marked with device errors. A flag left over from an earlier file analysis would therefore hide real device failures for the whole taken-over measurement, and the report would still be labelled as the file's.

I reset fileAnalysisReport to 0 in both takeover branches, next to the existing state resets. That ties the reset to the moment the measurement becomes the device's, not to every status poll. The modes test for the running unattended measurement should set the flag first and expect 0 after HandleDeviceOperatingMode. The list-mode branch probably deserves a similar check.